Cancelling a descriptor computation is not reliable when the real-space Ewald sum runs with a small alpha. A small alpha makes the set of lattice translations huge, possibly tens of millions. Building that list and summing over it for a single atom pair both happen without any check for cancellation. A request to stop can then wait a long time before it takes effect. We want a cancel to end the real-space sum promptly, even inside one pair and while the translation list is still being built. The numerical result for uncancelled runs must stay exactly the same.

Right now, real_space_sum fills a `translations` vector with three coordinates per lattice vector. It does this in a triple loop from lo to hi on each axis, and that loop never polls the latch. It then walks the atoms i. The latch is polled once per i, but the inner sum over all n_t entries runs to the end without any check. With a small alpha the cutoff grows, the translation count grows roughly with its cube, and both the build phase and a single pair's sum become long stretches with no poll.

For the build, I'll poll once per t0 layer. A layer is a whole t1×t2 slab, so each check is cheap next to the work it guards, and no poll lands inside the innermost push_back loop. For the sum, I'll split the walk over `translations` into fixed stretches of whole translations, using a constant that is a multiple of 3 so a stretch never cuts a coordinate triple. I'll poll between stretches but skip the poll before the first one, since the per-i poll just ran. Accumulation order into `sum` stays strictly sequential, so results stay bit-identical. An alternative is a poll_every on t inside the hot loop. That puts a branch on every translation, and the stretch form keeps the inner loop as tight as it is now. The last stretch is clamped to n_t, and the subtraction `n_t - first > kStretch` avoids overflow when computing `last`.

Throwing CancelledError here fits how the other kernels (lode, SO4, EAD, matrix finishing) are gaining finer polls in the same way. A test should set the latch before the call, or from another thread, with a tiny alpha, and expect CancelledError. A second test should check that an uncancelled run gives exactly the same matrix as before, including when n_t is well below one stretch and when it spans several.